The test sources are wrapped at a narrower line width than the project now uses. Statements that would fit on one line are broken across several, and others wrap in inconsistent ways. The tests should be reflowed to the current formatting rules so that the layout is uniform and future edits produce clean, small diffs. No test behaviour should change.

In this DbfError test, the call to setProcessEndHandler with the lambda that records the exit code is split over two lines. The EXPECT_EQ that compares the shown prompt text ("Error # 2 (File not found)" followed by the absolute path of none.dbf and " [USE/OpenDbf]") also wraps after its first argument. Both were laid out for a shorter column limit. Under the wider limit, the handler assignment fits on one line. The comparison keeps its literal beside prompts.shown[0].text and breaks only before the concatenated path, indented four columns past the string. Tests across the suite get the same treatment: the DbfFile, dataset, key expression, catalog render and own-sheets tests are all being reflowed.

I'm letting the formatter decide every break instead of joining lines by hand. That way the result is whatever it reproduces on the next run and stays stable. The only risk is an accidental change to the tokens. The string literals, the concatenation order, the handler's lambda capture, and the expected exit code vector {2} must all stay byte-identical. The existing assertions are what guard this, and the test should still pass unchanged.